The file picker leaves empty files out of its list. It only looks at a file closely once the keys bring the list near it, so an empty file can be dropped after the list has already been counted and drawn. It should not matter when that happens. Whatever keys the user presses (paging, line steps, End and back, sorting by size, jumping to a letter, or a start path that names a file), a directory that mixes empty files with others must look exactly like one holding only the others. That means the same rows, colours, selection and full-name row.

The picker names all entries of a listing but describes them lazily. Only as far as the keys can reach from the view does it find that an entry is an empty file and take it out. This keeps List.Count exact only where the keys could tell the difference. PreselectedEntry is the weak spot. It searches WantedName among the entries, which are still only named. If empty files sit before the wanted one, the index it returns goes stale once they are removed. If the wanted file is itself empty, it selects something that should never be listed. I split the name search into WantedEntry, describe the entries up to the found position, and search again.

I don't want to describe the whole directory up front. That would make every listing of a large directory pay for each entry, which is probably what the lazy scheme avoids. Instead, every path that moves the view has to describe enough ahead of it. The PickSession comment now states that promise, and the look-ahead helper covers a page beyond the view plus the first view's centring. The rest of the key handling probably still needs a check that it goes through that helper.

The test should not hard-code screens. It builds two directories, WITH and WITHOUT, holding names F1000.DAT to F1199.DAT. WITH also has empty files for every n divisible by 3 and a solid run for 1100 < n < 1140. For each key script it draws both and compares the name row plus 37 columns of every list row, text and attribute together.

The cases to pin down are:
- the first page alone
- PgDn steps ending in Down
- nine PgDn across the empty run
- End, and End followed by a way back up
- forty single Downs
- a start path naming F1150.DAT, which is listed and far down, followed by PgUp and Up
- a start path naming F1002.DAT, which is empty
- sorting by 's'
- a letter jump after a PgDn

Each run calls SetUp afresh and expects Pick to return false.